The Checks list ends with a TLS row that just says "certificate not verified" when the self-signed option is on. That wording hides how much goes unchecked. The row should spell it out: any signer, any host name and any expiry date are accepted. That way nobody mistakes an unverified exchange for one that was only partly checked.

Today EventRows in the record code adds a closing TLS row when record.selfSigned is set, with the detail "certificate not verified". For an https URL without that flag it adds "certificate and host name verified". The unverified wording is vague. A reader could take it to mean only the chain of trust was skipped, when in fact signer, host name and expiry date are all accepted as they come. I'll change only the detail string on the selfSigned branch and keep the row's shape the same ("TLS", empty result, detail). That way the list view columns and any export that uses the separator stay as they are. The verified branch and the plain-http case, which gets no TLS row, are left alone.

The checks test that compares lvChecks.Items().back() against the old text has to move to the new sentence. It should pin the whole string, so that wording drift shows up. Other tests or saved expectations that hold the old phrase probably need a look too.